The first listing of a large recording library is slow. Before the store can answer, it watches every session folder for changes. With a thousand or more sessions, this means a user waits on an empty list while the store registers watches it does not need for that first answer. The first answer should come from reading the records alone, and the folders should be watched afterwards. Nothing may be missed while this happens. Changes made by other programs or by the store before its folders are watched must still appear, a rescan must not leave watches on folders of a replaced library, and destroying the store must stop the work cleanly.

Today rescanLocked collects the folders it has to read into `pending`. For each batch, it calls changeWatch_->watch for every folder marked `watch` before reading that folder's record, and afterwards calls adoptWatchLocked for each. When the rescan reads at least recordsReadBeforeTrimming records, it already treats the result as large state: the records go into RecordBlocks and the heap is trimmed. The watches are still taken inline, though, so the first listing of a big library pays for every watch before it answers.

The change is to take those watches out of the large case only. When builtLargeState is true, the rescan reads without watching. Each such folder is marked `awaitingWatch`, and startFolderWatchesLocked hands the folders to a thread owned by the store. That thread takes the store's lock folder by folder and watches each one through watchListedFolderLocked. Because it holds locks that listings wait on, it should lower its share with the new lowerCurrentThreadShare rather than go into the idle class, which could starve it while the listings wait. Until a folder is watched, refreshedListingLocked has to examine it at every listing, just as it does for foldersExaminedAlways_. A record whose kept identity still matches is served as read, and one whose identity changed is read again. When the thread gets to a folder, it compares the identity and drops the kept record through forgetRecordLocked if the file changed in between. That closes the gap between reading a record and watching its folder. I also make refreshedListingLocked clear sortedSessionsCurrent_ only when there were names to examine. That lets everyFolderWatched in the tests detect "nothing left to read" by getting the same sharedListSnapshot object twice.

I considered watching from a thread pool inside the rescan and joining before returning. That still makes the first answer wait. Watching lazily on each later listing would only spread the cost out and never finish. A single background thread stopped with a stop_token fits better, and the destructor can stop and join it first. That is why folderWatches_ is declared last and the destructor calls stop() explicitly before anything else is torn down.

Some edge cases need care. A rescan can run while the thread is still holding or waiting, for example when the library folder is renamed away and replaced. The old folders then no longer exist in listedFolders_, so the thread must not watch them. The rescan that follows must start its own pass, and nothing stale may stay watched. If no thread ever gets to some folders, stopAwaitingWatchesLocked leaves them checked at every listing instead of silently unwatched. The store's own writes through update must appear at once whether or not the folder is watched yet. Removing a folder is reported by the watch on the library folder itself, not by the session folder's watch.

For testing, I add holdFolderWatchesForTesting, which makes the thread wait before its first folder, and waitForFolderWatches, which returns once no such thread is running. The tests build a library with more records than the threshold, all dated an hour back except the last few, plus one folder with no record.

The tests cover three things. First, in-place retitles and a removal made while the watches are held still show correctly after release, and retitles made after the watches, of both old and fresh records, are noticed. The diagnostic for the folder without a record must stay too. Second, a rename and replace of the library during the hold ends with the right count, the right titles, and every folder watched in the restored library. Third, destroying a store, held or mid-pass, returns promptly.